When a MusicXML score is read and then written back out, its XML declaration, comments and processing instructions are lost, so the rewritten file differs from the original in ways the user never asked for. Callers that write a score back need the parse to keep these parts. Callers that only read a score should behave as they do today.

Right now parseScore always loads with pugi::parse_default plus pugi::parse_doctype. The doctype is kept only so it can be inspected. pugixml's default flags drop the declaration, comments and PIs from the tree, so anything that serialises the document back out can't reproduce them. I don't want to turn those flags on for everyone, because read-only callers would then see extra nodes that their traversal may not expect. A separate write-back parse function would duplicate the well-formedness checks, the entity and depth checks, and the partwise check.

So I'll take an extra unsigned `keep` that gets OR'd into the parse flags, defaulting to 0 in the header. That way existing call sites stay unchanged, and the comment will say what the parameter is for. The write-back caller still needs a look so that it passes pugi::parse_declaration, parse_comments and parse_pi. A test should round-trip a score that has a declaration, a comment and a PI, and check that all three survive. It should also check that a default parse still drops them.